The page-setup command and the default-printer command do nothing: choosing a page setup never reaches the application, so printing always works from stale or made-up page values. Changing the orientation in the preferences also leaves the page values alone whenever a printer is known. The page-setup command should take what the user confirms: page size, origin, resolution, printable area and orientation. The default printer should give its page for the current orientation. Preferences should refresh the values from the printer. When there is no printer, the dialog is cancelled, or the printer fails, the app should fall back to a 72-dpi letter page.

Today `App::PrinterSetUp` and `App::DefaultPrinter` are empty bodies. The only page logic is `SetPageValuesForOrientation`. It returns at once when `PrinterExist` is true. Otherwise it writes 72 dots per inch and a 559 by 783 printable area, swapped when `Orientation` equals the landscape value 2. So a known printer never gets values at all, and an orientation change in `DoPrefs` is ignored for it. `DoPrefs` then recomputes `HPixelsPerMM` and `VPixelsPerMM` inline. No other path does that.

I'll go through a `PrinterSetup` record held in `app.PtrSp`, creating it lazily so that all three entry points share one record. The dialog's choices then carry over to later orientation changes. Any call on the record can throw. Once the printer has gone, a throw has to fall back instead of leaving half-updated values. That is why I read all eight values from the record into a plain struct first and assign to the application only afterwards. A throw part-way through reading then leaves everything untouched.

There are three ways in, and they differ on purpose. After a confirmed dialog I take the record's values as given, including `PageTop` and `PageLeft`, set `PrinterExist`, and derive `Orientation` from `Landscape()`. For the default printer and for preferences, I turn the record to the orientation in force and take its resolution and sizes. For portrait I take them as they are; for any orientation other than portrait I swap width and height. `DefaultPrinter` also takes the page origin. The preferences path leaves the origin alone, since only the orientation changed there. I could fold these into one function with flags, but the differences are easier to see kept apart.

The fallback is the old body without the early return: only the resolutions and printable sizes. The paper's `PageTop`, `PageLeft`, `PageWidth` and `PageHeight` keep whatever they held. A cancelled page-setup dialog counts the same as a missing printer. It clears `PrinterExist`, forces `Orientation` to landscape and applies the 72-dpi page. `DefaultPrinter` on failure keeps the orientation in force and falls back. In preferences, a throw from a printer that has since gone clears `PrinterExist` and falls back too, so later calls don't keep trying the dead printer. Every path must end by recomputing pixels per millimetre. I'll pull that into a small helper so `DoPrefs` and the two commands share it.

The new code needs the `PrinterSetup` header. Whether `App` already declares `PtrSp` as a shared pointer of the right type still needs a look in the header. I should also check where `DefaultPrinter` is called, probably at start-up. If it runs before the preferences are read, the orientation it uses may not be the saved one.

Tests should pin down several cases. A cancelled dialog gives landscape, 72 dpi, a printable 783 wide by 559 high, and `PrinterExist` false. A confirmed dialog copies every record value and sets the orientation from the record. `DefaultPrinter` in portrait takes sizes unswapped, and in landscape swaps them. A record that throws part-way through reading leaves the paper values unchanged and applies the fallback. The preferences path with a printer updates sizes but not `PageTop` or `PageLeft`. In every path `HPixelsPerMM` equals the horizontal resolution divided by 25.4.